The model preview's camera never moves: it sits at (0, 0.25, 0.7) looking at the origin, whatever the model's size or scale. A 20 m hall puts the camera inside it, and a 2 cm ring is a speck. Once the model is measured and scaled, the camera should frame it from outside at a sensible size, so any model can be seen whole.

Today the point-of-view node is fixed: near 0.04, far 40, at (0, 0.25, 0.7), aimed at the origin. Both autoScale and applyScale change the node's scale and the size text, but neither touches the camera. So how well a model fits the view depends only on its scaled extent. I want a private helper, frameModel, called at the end of both. It takes the node's bounding box and the selected factor, and works out the scaled centre and the bounding-sphere radius. It then backs the camera off along the same (0, 0.25, 0.7) direction until the sphere fits the vertical half field, with a tenth spare. Keeping that direction means the camera still looks at the centre without needing its orientation recomputed, and that should still be checked.

For edge cases, I return early on an empty box or on non-finite values. I set a floor on the distance, and I adjust zNear and zFar so tiny rings are not clipped and large halls stay inside the far plane. The header comment on pointOfView needs updating. A test with a millimetre figure, a hall and a ring should check four things. The eye is outside the scaled box. The forward axis points at its centre. Every corner lies between the near and far planes and inside the half field. And the widest corner exceeds a third of the half field.